Downloaded history can be graphed and exported, but it cannot be kept anywhere the team can share. Users want to save a history to a team archive, such as a database on a server, chosen when the program starts. Saving the same records a second time should add nothing.

Right now the Program constructor sets the application name, takes the controller from parts_, and calls InstallGraphs with the session, controller and window. Then it wires the exit request. Nothing connects a history to any shared store, so an archive feature needs to be hooked in at this same point. I follow the pattern InstallGraphs already sets: a separate install call that takes the session, the controller, and where the archive lives. The location comes from the BREVEL_ARCHIVE environment variable, read with qEnvironmentVariable. That lets a team point every machine at one postgresql server, and it lets a test pass a temporary sqlite file. I leave the command line alone for this. What the installer does with an empty or malformed value still needs a look in the installer itself.

The graph journey test should set BREVEL_ARCHIVE to a sqlite path inside a QTemporaryDir, and unset it once the journey is built. It then presses cmdArchive on frmHistory twice. The first message should report "Saved 20000 new records to the archive sqlite:". The second should say "(20000 were already there).", which fixes duplicate-free saving in place.